The system-info report counts connected lines in three kinds: ExLineConnectedNum, InLineConnectedNum and VoipConnectedNum. It should be confirmed that a connected virtual line is not counted as any of them. Today only a lifted analog phone is checked, so a virtual line that is in a call could wrongly inflate one of these counts without any test noticing. The expected behaviour is that all three counts stay at zero while only a virtual line is connected. This matters because operators read these figures as real external, internal and VoIP traffic.

The existing drive test sets up one trunk and analog port 0, and runs a script only on line 30, which it treats as analog port A0. It waits for InLineConnectedNum to read "0", lifts A0, and then expects "1". That pins down the internal-line case. It says nothing about lines outside the three counted kinds. The run configuration probably places virtual lines right after the analog port. If that holds, line 31 is the first virtual line, and I plan to use it for the new check.

I'll extend this test rather than write a new one, because the folder, trunk and far-end setup are already there and the "before lift" moment is exactly when the virtual line should be the only connected one. I add 31=vir.vts to the run config and a script that does WaitRing(1) and then loops sleeping, so the line stays up. Before sampling, I wait until line 31 is running and until its call().callState equals 1, which I take to mean connected. Without that wait, a zero count could just mean the call has not come up yet, and the assertion would prove nothing. I'm assuming something rings the virtual line once it is waiting. That likely happens in the drive or far end, and it needs checking when I run the test.

Then I take SysInfo for kVirtual and expect ExLineConnectedNum, InLineConnectedNum and VoipConnectedNum all to be "0". I stream the key name into each failure so a miscount points at the field. This check runs before the phone is lifted, so the later expectation of "1" also shows the virtual line does not add to the internal count. If the counting code currently includes virtual lines, it will need fixing alongside this test.